When a conversion is refused because the target layout cannot hold the instance, the reason always names activities as "activity N" with N counted from 1. That ignores how the source file itself names and numbers them: a PSPLIB file says "job", an sch file counts from 0, a dzn file says "task". It also ignores a start activity that the reader added itself. The user then cannot find the offending activity in their file. The refusal messages should name activities, and number successors, the way the source layout does, so the reported activity is the one the user sees.

Today the capability checks in this file (has_no_negative_count, has_no_general_lags, has_one_mode_and_renewable_resources) build their refusal text with message_text("activity ") and append activity + 1. For arcs they append successors[arc] + 1. The layouts already carry an activity_naming in the formats table: a singular word, a plural and a first number, such as {"job", "jobs", 1} for sm and {"activity", "activities", 0} for sch. The checks never see it. So an sch instance gets numbers off by one relative to its own file, and an sm instance is described with a word it never uses.

The validation code already knows how to name an activity the way a layout does. Its header comment promises forms like "job 4", "activities[3]" and "the dummy start added by the reader". I add two small exported helpers next to it. append_activity writes the name into a message_text. activity_number returns just the number, as the file's successor lists write it. Both go through activity_names(source, naming), so these messages match the findings the validator already reports, and the dummy-activity case is handled in one place. I could instead format "word + (activity + first)" inline in each check. That is tempting but wrong. It would miss the dummies the reader adds, and it would fork the naming rules.

Each check gains a const activity_naming& parameter, placed before layout_name where there is one. Each message then starts from an empty message_text, calls append_activity, and chains the rest of the text on the returned reference. That relies on append_activity returning the same message_text&, which its declaration does. Resource messages keep "resource K" counted from 1 because resources have no naming. Only their formatting changes there.

In the arc message the successor is given by activity_number alone, not by the full name. So "job 4 → 5" reads naturally and uses the successor list's numbering. One edge case needs care: has_no_negative_count runs its successor-count loop only after the activity count has been checked as non-negative, so indexing stays as it was. Another concerns the successor index. It is std::int32_t, widened to int64 before numbering. The old code did that explicitly, and now the helper's parameter type does it.

Elsewhere, every caller has to pass the naming. That covers rcp_can_hold, sch_can_hold, sm_can_hold and mm_can_hold, and json, which uses has_no_negative_count directly as its can-hold function. dzn_can_hold and its header need the same change, and so do the dzn-specific successor messages, for consistency. The can-hold function pointer type in layout_format probably has to take the naming too, and the code that calls it has to pass the source layout's naming. That call site still needs a look. While there, I make sm_can_hold point multi-mode or non-renewable instances to "--to mm".

Tests should pin down a few cases. An sch source with a general lag should report the activity counted from 0. An sm source with two modes should say "job N … (use --to mm)". A refused arc should show the successor number in the file's own numbering. An instance whose reader added a dummy start should name it as such, and not by a bare number.